The state that decides whether a chat round shows its action bar now carries a fourth, optional entry next to the live-reply, send and approval flags. The timeline tests still build that state from three values. They should compile against the new shape and keep pinning today's bar behaviour, with the new entry left empty so the rules they check do not change.

The timeline test checks `chat_timeline::showsRoundActionBar` through a small `bars` helper and through direct calls. It passes the round state as a braced list of three booleans. From the comments, those flags mean a live reply is streaming, a send is in flight, and an approval is pending. The expectations are: with no state, bars sit at rows 3 and 5. A live reply hides every bar. A send locks only the latest round, so row 3 remains. The last bubble holding an approval gets no bar. Now the state has a fourth member that is a `std::optional`, so these literals need updating.

I spell out `std::nullopt` in every literal instead of relying on a default for the trailing member. This keeps the initializer complete, probably avoids missing-field-initializer warnings, and makes it clear the new entry is deliberately empty. The empty-brace case `bars({})` can stay as it is. The expected rows, `roundContent` results and `approvalIsOwnRow` checks stay the same. What the test should pin down is that an empty fourth entry leaves every existing outcome unchanged. How a filled entry changes the bars deserves its own cases once its meaning is settled. I still need to check other callers that build this state.